Reading a file today always loads the whole thing into memory, whatever its size. A huge or hostile file can exhaust memory. On 32-bit builds a 4 GiB+ length can even wrap to a small number. Callers need to set a byte limit and get a clear "too large" outcome. The simulated file system must be able to fake multi-gigabyte files in tests without allocating them.

Right now ReadWholeFile on the host and Win32 FileSystem implementations asks for the length and allocates a vector that size. The Win32 version casts the 64-bit QuadPart straight to size_t, so on a 32-bit build a length just over 4 GiB truncates to a few bytes. The host and Win32 readers are the ones that need the fix. I am replacing the interface method with ReadFileUpTo(path, bytes, maxBytes). Each implementation compares the length as uint64_t against both maxBytes and the vector's max_size() before resizing, and returns FileReadStatus::TooLarge if either is exceeded. I do this rather than keep ReadWholeFile with a hidden global cap because the right ceiling differs by caller. The wrappers, FaultyFileSystem and the test's BusyFiles, just forward the limit. Callers of the old name will probably need updating too.

To test this without gigabytes of memory, SimFileSystem gets DeclareFileSize. It records a reported length separately from the stored bytes. A read that fits returns the bytes zero-padded, or truncated, to that length. Every write, discard, removal and swap must drop or move the declared size, or stale sizes would leak into later reads. A swap-in that backs up the target carries the target's declared size over to the backup. ClearFaults clears them all. Tests should pin down three cases: a size just over the limit, one exactly at the limit, and a rewrite that clears the declaration.